The test that claims every description text begins with a blank on every line does not check that. It picks a few hand-chosen descriptions from the registry and compares them word for word. Any rewording of a doc comment breaks it, and a badly formatted description anywhere else passes unnoticed. It should check the stated rule across every type, field and variant the registry holds.

Separately, the duplicate-name death test hard-codes exit code 101. The start-failure exit code should live in one place, so this test should follow it and not repeat the number.

Today DescriptionTextsBeginWithABlankOnEveryLine looks up shell::View, zub::Why and addresses::Kind by name. It asserts exact strings for a handful of their descriptions, including a two-line one, and that only PrivateNetwork among Kind's variants is described. None of that tests the rule in the test's name. It tests current prose. So it breaks whenever someone edits a comment, and it says nothing about the many descriptions it never touches.

I will walk registry.types() and gather every description: the type's own, each field's, each variant's, and each variant's fields. For each non-empty text I check that the first character is a space. Then, for every newline, I check that the character after it is a space. I use substr(line + 1, 1) compared to " " rather than indexing, so a trailing newline at the very end gives an empty substring and a clean failure, not an out-of-range read. Empty descriptions are skipped, since "no description" is legal.

A loop over texts passes trivially if the registry comes back empty or if nothing spans lines. So I count the described texts and the extra lines seen, and require more than ten of the first and at least one of the second. That keeps the check from going hollow without pinning any particular wording.

The death test expects ExitedWithCode(101). The same 101 appears in require_unique_names, in the library's start path and in the GTK app. I am moving them onto one shared constant, platform::kStartFailureExit, which means adding the platform start-failure header here and using the constant in the expectation. The expected message text stays exactly as it is. That header and the call sites in the other files have to change with this.